The Today's Transactions screen rebuilds its whole list of item rows whenever the day's purchases change. If a staff member has scrolled down a long list and a new or edited purchase arrives, the view is rebuilt: the scroll position jumps and every row redraws, even when the change is out of sight or touches a single item. The list should stay put instead. Rows nobody can see changing should move nothing, a changed row should update in place on the same item, and a removed row should leave the rows above it where they are, as other live lists in the app now do.

Right now TodayTransactionsScreenState exposes rows() as a QVariantList. It builds a fresh map per PayoutRow from m_summary, with a running "position" number and the prices formatted by groupedAmount. Every time followPurchases gets a new summary, it replaces m_summary and emits summaryChanged. QML then receives a brand new list. A plain variant list has no identity for its items, so the view throws away all its delegates and starts again at the top. That explains the jump.

The other sheets are moving to LiveListModel, which keeps row identity across updates. I want this screen on the same model, not on a special case. The summary here is computed, not a live query result, so there are no docChanges to apply. I'll wrap each PayoutRow as a DocumentSnapshot keyed by its product name, hand the whole list to setRows, and rely on the model to work out what was added, changed or removed against the rows it already has. The cell formatting moves into a rowCells function given to the model, with the same roles and the same two-decimal grouping, so QML sees the same names it reads today. The model is created in the constructor and lives for the whole screen state. The rows property should become a constant LiveListModel pointer.

The "position" field goes away because a running number stored in each row would change for every row after an insert or removal. That defeats in-place updates. The QML delegate probably needs to show index + 1 instead, and that still needs a look. Keying by name assumes the summary has one row per product name. If two rows can share a name, the keys collide, so I need to check how the summary groups items. summaryChanged still has to fire, because itemsTotalText and the other totals read m_summary.

The test should use a purchase big enough to scroll, say forty items. After scrolling, it should change a quantity on an item out of sight and check the visible rows don't move. It should change a visible row and check that the same delegate item shows the new value. Finally it should remove an item and check that the rows above it keep their positions.